Several tests shorten the spider's connect and low-speed timeouts by hand: they save them, set short values and put them back afterwards. If a test fails or throws before the restore, the short timeouts stay in place for later tests. The save-and-restore belongs in one reusable place that always runs.

In the startup test SilentFolderIsAskedOnceNotOncePerFile, the code saves GetSpiderTimeouts(), sets SpiderTimeouts{1000, 1}, calls PrepareRuntimeFiles() and then restores. If PrepareRuntimeFiles throws, the restore never runs. The fixtures in the tracking and spider-limits tests repeat the same pattern through SetUp and TearDown with an m_saved member. I want one RAII guard in a shared test-support header, ShortSpiderTimeouts. It saves the current timeouts when built, applies the short ones and restores them in its destructor. It also exposes Saved(), because DefaultTimeoutsAreThoseOfADesktop needs the original values.

Here I scope the guard in a block around PrepareRuntimeFiles(). That way the request-count expectations run after the normal timeouts are back, just as they did before. The fixtures hold the guard as a member. Their tests should keep passing unchanged, and that is what shows the behaviour is the same. The separate move of the vantrelctl runner into command_line is an unrelated tidy-up.